When a table ID has record pages that no given definition entry claims, and those pages read as records of several of the given definitions, the salvage returns each reading under its own name. The rebuild has no way to tell these readings belong together. It should keep the one reading whose checks hold for every row, keep none otherwise, and say in its output which names competed.

Today this header defines the given definitions as a map from name to TQXLGivenDefinition, plus a per-table TQXLGivenCheck that records whether the table was given, its Fault text and whether its counters were checked. All of that describes one definition against one table. Nothing links a single orphan table ID to the several definitions its pages happen to parse as, so the rebuild probably treats each name as an independent table and could keep more than one. I want a plain value that holds the TableID as std::int32_t and the candidate Names in UTF-8 as taken. That follows the existing value-type style and the thread rule of one repair at a time. It needs cstdint, cstddef and vector added. I prefer this to adding a flag to TQXLGivenCheck, because the grouping belongs to the table ID, not to any one name.

Messages should list the names the same way everywhere. So I add one inline SaidNames helper that quotes each name and joins them with commas, using "and" before the last: 'A' and 'B', or 'A', 'B' and 'C'. A single name comes out as just 'A', and an empty group as an empty string. Tests should cover one, two and three names. The code that fills these groups and picks the sole passing candidate lives elsewhere and still needs checking, including the cases where no candidate passes or two do, which should keep none.